The opening/caution notice dialog draws its banner and lettering pictures through a temporary loader private to the dialog. That loader reads numbered bitmap files and uses its own hard-coded ids. Now that the controls' shared bitmap loader exists, the dialog should load its pictures the same way the rest of the UI does. The pictures must still sit horizontally centred at their fixed heights, whether or not the dialog is widened, with white everywhere else.

Today COpeningDlg::paintEvent uses a lambda to draw two images. It gets each one from LoadNoticeBitmap, a stopgap marked "TEMPORARY until the controls' bitmap loader lands". That helper builds a ":/bitmaps/%1.bmp" path from local constants kBannerBitmap and kLetteringBitmap. The lambda then centres each image in ClientRect() and places it at Units().ToPixelsY(kBannerTop or kLetteringTop). The shared loader in ui/controls/BitmapResources.h is now available. I'll include it, delete the local constants and the helper, switch the lambda's parameter to uint, and pass IDB_BANNER and IDB_LOGO to LoadBitmapResourceImage. I'm not adding a new wrapper or keeping the path-format trick, because the point is to stop having a second, private resource lookup. The centring and placement arithmetic stays exactly as it is.

The test should show that swapping loaders leaves nothing visibly off. For each language, I'll build the caution dialog, show it, and grab it as RGB32. For each bitmap, I'll load it through the same shared loader and assert it isn't null, so a missing resource fails loudly and doesn't fail as a silent mismatch. I'll then compare the grabbed region, centred horizontally at the expected top, pixel for pixel against the picture. I'll also check that the client area's top-left and bottom-right pixels are white. The test needs the BitmapResources include.